The setup program reads the InstallLocation of its uninstall entry in two places: when it decides whether to delete the entry, and when it works out the recorded install directory. Both readers accept an expandable string value, quietly expand it, and then use it as if it were a plain path. An entry that is not literally what the program writes can therefore match the app directory or become the install directory. Only a plain string value of at most 259 characters should count, and both readers should agree on this.

Today `remove_record` and `recorded_install_dir` each call `RegGetValueW` on `ENTRY_KEY`/`InstallLocation` with only `RRF_RT_REG_SZ` and a 260-wchar buffer. Without `RRF_NOEXPAND`, `RegGetValueW` expands a REG_EXPAND_SZ and reports it as REG_SZ, so it passes the type filter. `remove_record` then compares the expanded text ordinally with `APP_DIR` and may run `RegDeleteTreeW` on the entry. `recorded_install_dir` passes it on to its absolute-path check, which tests for a drive letter with a colon and backslash, or a leading double backslash. Neither caller meant to honour environment references.

I could add `RRF_NOEXPAND` at both call sites. The two reads are identical, though, and duplicate copies of the same size and flags are how this sort of gap stays open. So I'm putting one small reader next to `running_from` that both callers use. It fixes the buffer at `260 * sizeof(wchar_t)` and returns whether the call succeeded. Adding `RRF_NOEXPAND` should make an expandable value fail the `RRF_RT_REG_SZ` filter instead of being expanded. A value too long for the buffer fails as before, so "at most 259 characters" still holds. The callers keep their own 260-element arrays, which must match that size. I'll note the constraint in the comment.

A test should write InstallLocation as REG_EXPAND_SZ, with text that would expand to the app directory. It should then check two things: uninstalling leaves the entry in place, and the recorded directory is not used. A plain REG_SZ of the same path should still behave as now.